The report describes each trace with station, stream, channel and component fields that mean different things in SEG-Y, SEISAN and SAC, and some formats leave them empty. Traces should name one recorder identity and a numbered stream and channel, so they compare across formats.

For SEISAN, channel_header now stores columns 1 to 4 as the station. It then cuts a three-character view from offset 5 and splits it into stream digit, channel digit and component letter. Trace is being reshaped. The station becomes unit, which holds the SEG-Y unit id, the SEISAN station code or the SAC kstnm. The component field goes away, since stream and channel are the only per-format numbers we keep. The component letter in column 8 therefore has nowhere to go, and I drop it.

Rather than keep the intermediate substring, I read columns 6 and 7 straight from h with cols. That matches how columns 1 to 4 are read, and it gives one 1-based convention instead of mixing offsets and columns. The SEG-Y and SAC readers, and everything that prints station, component or input, probably need updating too. A test should feed a header with a known station code and distinct digits in columns 6 and 7. It should check that unit, stream and channel come out as those values, and that the letter in column 8 ends up in neither stream nor channel.